Merging and unprojecting map every pixel of the projection grid, but they never check that the grid fits inside the picture. A picture wider than twice its height, or one row short, is read past its last row for sample formats. That is silent memory misuse, not an error. Both operations should fail the way a projection run of the same picture fails, with the same message. When the run would succeed but the grid does not fit, they should refuse with a message naming the picture's size and the shape a projection needs. Pixel reads and writes outside a picture should be refused too.

Today `FormatColours::read` and `write` find a pixel for sample formats by taking `bitmap.row(y)` and adding `x` times the pixel size. Nothing compares `x` or `y` with the bitmap's width and height. For the display format they go through `bitmap.pixel` and `set_pixel`, which probably check the drawing surface's bounds. The raw-sample path has no check at all. Merge and unproject walk the run's mapping over the whole grid. When the picture has fewer rows than the grid, a grid row beyond the picture turns into a pointer past the buffer. Nothing reports it.

I want two layers. The first is a `require_inside` check at the top of both `read` and `write`. It throws `std::out_of_range` with the coordinates and the picture size, so no caller can reach outside a bitmap whatever it computes. The second is an up-front shape check in merge and unproject. It gives the user a sentence they can act on: the picture "is W x H pixels, but a projection is at least 4 pixels wide and at least half as high as wide". I considered letting merge and unproject clip the grid, since the run now skips rows below its output. A run only writes, though, and dropping unwritten pixels is harmless there. Merging and unprojecting need the picture's contents at every grid point, so clipping would quietly give a wrong result. Refusing is the honest answer.

Order matters. Merge and unproject share the run's mapping, so any error the run gives for a picture must come first and unchanged. With width 3 or width 2, or a latitude of -1e200 that pushes the south pole row beyond 64 bits, the run throws the invalid-operation text, and merge and unproject must throw exactly that text. That holds even for a 66 x 8 picture, which is too short for the grid. Only when the run would pass does the shape check apply.

The edge cases decide the bounds. Width 1 runs with no grid at all, yet merging has nothing to read, so it gets the shape error. So do zero rows, zero columns, and 0 x 0. The 4 x 2 picture is the narrowest accepted. 16 x 12 shows that taller than needed is fine. 65 x 32 must pass, so "half as high" means width divided by two and rounded down. 64 x 31 is a row short, and 64 x 8 is far too short; both are refused.

Other places need attention as well. The shape message probably belongs with the other texts, beside `kInvalidOperation`. Merge and unproject each need the check placed after the mapping settings are validated. The run code and the bitmap allocation are being tightened alongside this, so a run stops mapping rows below its output and rows whose bytes together pass 2^64 are refused. I should confirm that the new guards in `read` and `write` do not cost the hot loops noticeably.

The test should build one sample-format bitmap per case. Samples matter because they skip the surface's own bounds. Then the test calls the projection run, `unproject`, and `merge` on it, catches whatever each throws, and compares the message text with the expected run error and shape error. It should pin exact strings, not just "throws". A separate test should call `FormatColours` `read` and `write` one step past each edge, at x 5, y 3, x -1 and y -1 on a 5 x 3 bitmap. It should do this for both a 16-bit RGBA sample format and the display format, expecting `std::out_of_range` each time, and check that the far corner (4, 2) still works.